The Qt dispatch tests wait for deliveries by spinning the event loop against a five-second clock. That makes them depend on timing, and a broken case only fails after a long wait. The test for destroying the hub while a notification is still queued checks nothing in an ordinary build. It only catches a wake-up that reaches a freed hub when run under the sanitizer. I want these tests to deliver posted work deterministically, with no time limit. I also want the destroyed-hub case to fail visibly in any build if a wake-up outlives the hub.

The fixture's ProcessUntil starts a QElapsedTimer and calls processEvents in 50 ms slices until enough deliveries arrive or 5000 ms pass. Every test that uses it depends on wall time. A regression that loses a delivery turns into a five-second stall followed by a vector mismatch. In each caller, though, the posting is already finished when the loop runs. Either Post was called on the test thread, or the worker thread has been joined. So the wake-ups are already queued for objects on this thread, and nothing needs to be awaited.

I plan to replace the helper with a static RunEventLoop that calls QCoreApplication::sendPostedEvents() once. One pass delivers everything posted to this thread's objects up to that point. I drop the QElapsedTimer include. A polling loop with a retry count would be the obvious alternative, but it still guesses at time when no time is involved. It would also hide a wake-up that was never posted behind a wait rather than a clean failure.

The weak point is the destruction test. It posts, resets the hub, processes events and expects delivered to be empty. If a wake-up does reach the freed hub, the result is undefined behaviour. It may crash, it may do nothing, and only the sanitizer build reports it reliably. An empty vector in a normal build proves little.

I want the fault to be observable rather than dangerous. An event filter installed on the application instance sees events bound for objects on the main thread. It can record every event whose type is at or above QEvent::User and return true for one chosen type, which swallows it. The hub's wake-up is probably such a registered type. I prefer not to hard-code it, so the test learns it. One ordinary Post followed by RunEventLoop must yield exactly one delivery and exactly one recorded event, and that event's type becomes the swallowed one. Then I post again, reset the hub, and run both sendPostedEvents and processEvents. I expect the watch to have seen nothing, and delivered to still hold only the earlier 2001. A stray wake-up is then recorded and swallowed before it can touch freed memory, so the failure shows up as an assertion, not as a crash or silent corruption. I rename the test to NothingReachesTheHubAfterItIsGone.

There are edge cases. If the hub woke itself through a mechanism below QEvent::User, such as a queued meta-call, the calibration assertion would fail immediately. That is acceptable, because it tells me the assumption is wrong rather than passing vacuously. I use ASSERT for the calibration step so the later checks never run against a bogus swallowed type. The filter removes itself in its destructor, so it cannot leak into other tests. Other user-range events arriving during the test would also show up in seen, which is probably fine in a bare test application.

The tests should pin down four things. A notification arrives only after the event loop runs. Notifications posted from another thread arrive in order and on the owning thread. The queue is empty after delivery. And no wake-up is delivered once the hub is destroyed, while the listener's record, which outlives the hub, stays as it was.